The command-line options header defines the output format enum and the parameter source type inline. Code that needs only the output format, such as the result row writer, has to include the whole options header. The format and the parameter source should each live on their own, so such code can depend on just what it uses.

Today Format (Table, Tsv, Json) and ParameterSource, which describes where FIRST or SECOND is read from ("@-" for standard input, "@path" for a file, otherwise the text itself), are declared in the options header next to Options. The TSV/JSON row writer header includes cli/command_line.h to get Format and gb18030/charset.h, so it pulls in Options, the operating system header and everything else along with it. I'm moving each type into its own header, cli/output_format.h and cli/parameter_source.h. The options header includes both, so existing users of Options still see the same names in quorrel::cli.

The row writer then includes cli/output_format.h. It also needs gb18030/charset.h directly, which it probably got through the options header before. ParameterSource holds an Argument, so its new header has to include cli/operating_system.h, where Argument probably lives, and <filesystem>. I also need to check other files that named Format through the old header. No behaviour changes, so the check is that everything still builds and the existing tests pass.